The buffer encrypt and decrypt calls on the Blowfish class report failure through a bool that callers can easily ignore. If the call cannot do its work, for example when there is no memory for its worker threads, the buffer can stay plaintext while a caller carries on as though it were enciphered. A call that fails should fail loudly so no caller can mistake untouched bytes for ciphertext. Separately, an unused private helper should go.

Today EncryptBuffer and DecryptBuffer wrap the whole block loop in a catch-all and turn any exception into a false return. The work can throw inside CombinedTable or inside CipherBlocks, which probably starts threads and allocates. Code that ignores the bool, or only checks it loosely, then writes out bytes that were never enciphered. Adding [[nodiscard]] would still leave the outcome in the caller's hands. Removing the try/catch lets the exception reach the caller, and the functions then return void. The header comment has to say that a call throws when it cannot do its work, in place of "always true unless interrupted". Every caller that tested the return value has to change. The Blowfish tests now just make the call where they used to expect true, and the other call sites still need checking.

The private F member has no callers left, since the cipher paths go through the detail functions directly, so I drop it from the class and from its declaration. A test should turn allocations on the calling thread into failures and check that the calls throw rather than returning quietly. That probably means setting the thread_local g_allocationsFail flag the test program provides and making a call large enough to need the combined table or threads. The existing behaviour also stays pinned: buffers shorter than 8 bytes come back unchanged and bytes after the last whole block are untouched.